The main window cannot yet restore or close its external displays. A saved "invisible" setting with a non-empty display list still hides the window at startup, although no display is ever restored. The user can end up with no window and no display at all. When the application closes, its displays are not told to close. The display list is saved from the readout list instead of from the displays that actually run.

Wanted: saved displays come back at startup and all of them close on exit. The window hides only once a display really runs. Errors caught by the window go through the program's logger instead of plain stderr.

Today `FormShow` and `MsgStartup` both compute `invisibleByList` from `ReadInvisible()` and a non-empty `ReadDisplayList()`. They then hide the window and drop it from the taskbar. The spots that should restore and close displays are only "later" comments. So the stored state hides the main window with nothing to replace it, and the only way back is probably to edit the configuration. `FormClose` also rebuilds the display list from the texts in `lbGlowReadout`. That list is not the set of running displays, so what gets saved can drift from what was open.

I'll own the external displays in a separate display-link object, created in the constructor right after `CreateDialogs()` and, like that call, only when `stopFlag_` is clear. `FormShow` then calls `RestoreDisplays` with the saved list and the saved invisible flag. The invisible flag becomes a request rather than an order: `hideWhenDisplayRuns_` remembers it, and the window hides only when a restored display has actually started. I'll remove the list-based test from both `FormShow` and `MsgStartup`, so only the command-line `Invisible()` still hides the window up front. The command-line switch is an explicit request, so it stays as it is.

An eager hide followed by showing the window again if restoring fails would still flash the window away. It would also tie correctness to noticing every failure. Waiting for a running display avoids both problems. On close, `FormCloseQuery` must tell every display to close even when the save question is cancelled, as the old comment demanded. That opens a new trap: if the user cancels while the window is hidden, the displays are gone and the window is still invisible. In that case I call `showNormal()` when `!canClose && !isVisible()`. `FormClose` writes the list from the link's own saved lines. Because the link is never created when the form stopped early, that write needs a `displayLink_ != nullptr` guard. `WriteInvisible(!isVisible())` stays as it is.

The header side needs the panel lookup, the two external-display submenus, the invisible action, and `SendDisplayTexts`. The displays also need the decimal separator. That is a good moment to clean up `ParseFloat`. It swaps '.' and ',' by hand before calling `NumberText::TryStrToFloat`. The Argo driver's `StrToFloatAnySep` repeats the same swap plus its own validation. I'll give `TryStrToFloat` the separator as a parameter and let both callers use it. Only the one shared routine then decides what a valid number looks like. The Argo caller keeps its `FLT_MAX` bound on top.

`Guarded` currently writes to stderr with `fprintf`, as does the application's `notify` override. Both should report through `Logger::Error`, with the context as a Latin-1 string and `e.what()` converted from the local 8-bit encoding. The unknown-exception case gets a fixed text. This puts window errors in the same channel the driver failures are now logged to, and tests can capture them.

Tests should cover these cases:
- A stored invisible state whose displays cannot start leaves the main window visible and in the taskbar.
- With a display that does run, the window hides.
- Cancelling the close question still closes every display and brings back a hidden window.
- The saved display list matches what was running.
- `ParseFloat` accepts either separator as input and rejects junk.
- A caught exception in `Guarded` shows up in a logger capture rather than on stderr.